The simulated bus starts out empty, so every user has to plug devices by hand before a simulated run shows any hardware. The bus should come up already populated from the active simulator profile. Devices should also be able to react once their arrival on the bus is announced.

Right now SimulatedBus::instance() creates a bare bus the first time it is asked for. It keeps that bus alive on purpose, because unload hooks may still unwatch while the process exits. The bus holds no devices until someone calls plug, so the profile chosen for the simulator has no effect on what is present at start. I want to do the population inside the instance() initializer lambda. It runs once, it runs lazily on first use, and the function-local static makes it thread-safe. The bus then never appears half-built to callers. If profile devices were plugged elsewhere, some caller could see the bus before it is populated. plugProfile and activeProfile presumably live in SimulatorProfile.h, and their behaviour still needs a look.

A device may need to start work once it is on the bus, such as raising initial events or starting periodic transfers. So plug() should call a new virtual onPlugged() hook after announce(), mirroring onUnplugged(), with an empty default. Calling the hook after announce() means watchers already know the device exists when it begins acting. The onUnplugged comment's "Overrides call the base" note goes, since both base hooks are empty.

Re-entrancy is a concern. If plugProfile or an onPlugged override called instance() during construction, it would re-enter the static initializer, so the bus must be passed in explicitly. Tests should check three things. First, a fresh instance() already lists the active profile's devices. Second, onPlugged fires exactly once, after the arrival announcement. Third, the returned path is unchanged.